The source tree does not follow one consistent formatting style. Long expressions are wrapped in several different ways, and some lines run past the column limit. In this fuzz checker, two of the FUZZ_CHECK calls in checkTree are wrapped differently from how the formatter would lay them out. I'd like the code brought into line with the project's formatter so that later diffs show only real changes. No behaviour should change.

In checkTree, two FUZZ_CHECK calls put the condition on the same line as the opening parenthesis and continue it under it. One checks that parents come before their children and the other that children lie in the tree. This is a hand-wrapped layout. The formatter, probably clang-format with a column limit near 100 judging from the other wrapping across the tree, would instead break after the opening parenthesis. That keeps the whole condition on one indented line and puts the message string on the next line. The formatter is being applied to the whole tree, so these two calls change along with the long lines elsewhere. Both conditions and both message texts stay exactly the same, including the ternary for i == 0 and the bound on firstChild plus nubo::kBranching.

I'm not rewording or splitting any checks, because the goal is purely mechanical formatting. The other FUZZ_CHECKs in this function already fit the formatter's output and are left alone. No new test is needed. It is enough that the fuzzer still builds and the checks still catch the same invariants.